The symbol-name and font prompts in the dialog layer do nothing today. Beginning a symbol prompt and adding existing names are no-ops, and both the symbol prompt and the font prompt return an empty string at once without showing anything. So users cannot name a new symbol or pick a font. Both prompts should show real dialogs. The symbol prompt should list the existing names and start with the proposed name filled in. The font prompt should start from the current font. Cancelling either one should return an empty string.

In DialogImp, SymbolBegin and SymbolAdd have empty bodies. SymbolRun and AskFont ignore their arguments and return "". Any caller that asks for a symbol name or a font therefore gets the same result as a cancel. The symbol prompt is spread over three calls: begin, add once per existing name, then run with a proposed name. Something has to hold the form between those calls. The other Ask* methods build a local form in one function, so that pattern doesn't fit here. I'll keep a file-local std::unique_ptr<TBlockDialog>. SymbolBegin creates it with DialogOwner(). SymbolAdd appends the name to its ListBox, and does nothing if no form exists.

SymbolRun moves the pointer into a local variable, so the stored pointer is cleared even on an early return or a cancel. If begin was never called, it returns "". Otherwise it puts the proposed name in TextBox and calls TextBoxChange() so the dialog's state matches the prefilled text; what that handler does still needs a look. After an accepted exec it returns the TrimText'd text, and on cancel it returns "". The trim matters because callers will probably treat surrounding whitespace as part of the name. AskFont follows the pattern of the other methods: a stack TFontForm is built with the current font and the combo's currentText is returned if the user accepts.

This needs the ui/font_form.h and ui/symbol_name_dialog.h includes, and those forms must expose ListBox, TextBox, TextBoxChange and FontCombo. Tests should cover these cases: a cancel returns "", a SymbolRun without a SymbolBegin returns "", the stored form is cleared after each run so names don't carry into the next prompt, and the returned name is trimmed.